On long scores, measuring the lyric syllables of a staff is slow. The walk reads each staff's measures, chords and notes in order, and that memory is far from the cache. Pagination already avoids these misses by asking for the memory of the columns ahead while it keys the current one. The syllable walk gets no such help and stalls on every measure it enters. The syllable walk should get the same look-ahead as pagination, one consistent way of prefetching for both, and no visible change to any syllable width or column layout.

At present `MnScore::prefetchColumnsAhead(index)` loops over the staves. For each staff it runs a five-link chain. The measure five columns on is requested whole, through the static `prefetchObject` template, one 64-byte line at a time. The voice chord arrays come four on, the chords three on, their note lists two on, and the notes themselves one on. Each link relies on pointers that the previous column's prefetch should already have brought in. An empty `asm volatile("")` keeps the compiler from dropping a function that does nothing but prefetch. All of this is per-staff work, yet it lives in the score and can only be reached through the score.

`MnStaff::measureSyllables` walks one staff's chords in order through `walk`. It meets the same cold chain as pagination, measure by measure. I want the walk to reuse this chain, not get a second copy that drifts over time. So the per-staff body moves into `MnStaff::prefetchMeasuresAhead(index)`, and the score keeps only its loop over the staves. The whole-object helper moves alongside as `prefetchWholeObject`, and `<cstddef>` is included for `std::size_t`. The `asm volatile` guard goes with it, since the staff function is now the one that only prefetches. The score's comment shrinks to a pointer to the staff function.

In the walk, I track the measure last entered. When `walk.start->measure()` changes, I call `prefetchMeasuresAhead(entered->index() - 1)`. Passing `index() - 1` makes the entered measure the "one ahead" link, so its notes are requested while the measures further on get their earlier links. For the first measure this passes -1. The bounds only test `index + k < count`, so -1 simply reaches measures 0 to 4, which is fine. I also skip the call when the measure is null or belongs to another staff (`entered->staff() != this`). Those cases would give the wrong indices, and I am not sure the walk never crosses them.

Prefetches change nothing you can observe, so tests cannot check the speed-up. What a test should pin down is that syllable widths and column layouts come out exactly as before. The existing layout and syllable tests probably already cover this, but I should rerun them with the walk's new call in place.